The report's title fields are literals, so they should be built when the program is compiled, not on every run. Text assignment has to give the same blank fill and cut-off at compile time as at run time, and the tests should guard that.

Today the assign_text tests drive a runtime table of cases: overlapping moves, blank fill and self-assignment. Nothing checks that the routine can be evaluated in a constant expression. The report is moving its titles into fields built by a consteval title_field. If assign_text stops being constant-evaluable, or behaves differently there, that code breaks or quietly differs. I will check that assign_text itself is usable in constant evaluation. Then I pin that down in its own test file, next to the table, and do not rely only on the report compiling.

I'll add a small constexpr helper that assigns into a four-character field already holding 'a' to 'd'. That way, leftover characters would show if the blank fill failed. It returns the field as a std::array, which needs the <array> include. Three static_asserts cover the cases that matter for titles. A short source is blank-filled, a longer source is cut to the field width, and an empty source of length 0 leaves the field all blanks.